The soak benchmark keeps its own copy of the stream-matching logic because the shared matcher only reports counts. The benchmark also needs latency for every paired frame. The shared matcher should let callers learn each pairing, so both can use one implementation.

Today MatchStream aligns the sent and received values and returns only totals in StreamMatch: matched, lost, unmatched and lastSent. The soak bench's MatchRecording cannot use it. That function has to subtract send and receive timestamps for each exact pair, so it carries its own RunMatches, anchor search and resync loop, with its own limits such as a kMostLost of 2000. Two matchers will drift apart.

I plan to give MatchStream an optional trailing std::function callback, defaulted to empty. It fires with the received and sent indices at each exact pair, in order. Resynced or skipped values must not fire it, so latency only comes from true pairs. Existing callers stay source-compatible. The alternative is returning a vector of pairs, but that costs memory on long soaks for callers who never need it. MatchRecording then builds plain value vectors and computes latencyMs inside the callback. What it passes for the limits still needs a check. A test should pin down that the callback fires exactly matched times, in increasing order, with indices whose values are equal.